The entry field has three small defects. When it is destroyed, the caret object is left visible and still linked, so caret state can outlive the control. When data is transferred out, the "trim blanks" option also trims text bound for non-string field types, when it should only affect string values. Cut and paste also leave the pending-character state armed, which copy already clears.

Today the destructor only drops focus when the control holds it. It never tells FCarets to hide or unlink, so caret state probably lingers after the control is gone. I'll have it call SetVisible(false) and SetLinked(false) on FCarets. Whether something else frees or shares FCarets afterwards still needs a look.

In TransferValue with Direction == 1, efoTrimBlanks runs Trim on FModel.Text() no matter which type t is. It should only apply to pftString. Numeric and date conversions probably have their own handling of blanks, and trimming first could change how they parse or validate. I'll guard the trim with t == pftString instead of trimming later in the string branch, which keeps the guard in one place.

In routeKey, only ccCopy calls FModel.SetCharArmed(false). Cut and paste skip it, so a pending character can leak into the next keystroke. I'll clear the flag for copy, cut and paste first, then dispatch to the clipboard handlers in a second switch so each case stays short.

Tests should pin down three things. A numeric field with leading or trailing blanks must transfer the same way with and without efoTrimBlanks. A string field must still come out trimmed. After a cut or a paste, the char-armed state must be cleared.